Rewriting a history file builds the entire file contents in one string in memory before handing it to the atomic write. For large logs this holds the whole text at once, which is a big peak allocation for what should be a streaming job. Rewrites should produce the file in pieces as the lines are generated. The guarantee must hold that a crash leaves either the old file or the new one whole.

Right now writeFileAtomic opens path + ".tmp", writes the full content, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. HistoryStore::rewrite has to feed it one std::string_view. So it reserves roughly 112 bytes per record across truth, fcst, mfcst, hf and obs and appends every line. The whole file ends up in memory. The problem is the single-shot interface, not the atomic protocol.

I'll keep the same protocol but split it into steps: a writer object that opens the temporary in its constructor, takes write calls in any number, and does fsync/close/rename in commit. The first failure makes ok_ go false, so later writes do nothing and commit fails and unlinks. If the object is destroyed without commit, the destructor closes and unlinks the temporary, so an early return never leaves a stray .tmp. After commit, fd_ is -1 and ok_ is false, so a second commit returns false and the destructor does nothing. writeFileAtomic becomes a three-line wrapper, so its callers see no difference. In rewrite I batch lines into a buffer of about 64 KiB rather than issuing a syscall per line, and flush the rest before commit. rewrite also returns early if the open failed.

The crash test counts kills that leave a temporary behind. Now the temporary exists for the whole streaming rewrite, so that count should be reliably nonzero. I'll turn the recorded property into an assertion that it is greater than zero, while the existing old-or-new-whole checks stay as they are.